Several source and test files around the caption editor and caption rendering no longer match the project's formatting style. Line breaks and wrapping in places like the `showFields` field loop and the preview's frame-format call differ from what the formatter produces. Bring them back in line so that formatting checks pass and diffs stay clean. Behaviour must not change.

In `CaptionEditor::showFields` the loop over the widgets to enable is wrapped by hand, with the initializer list broken after its opening brace. In `updatePreview` the `m_view.setFrameFormat` call is split after its first argument even though it fits on one line. The caption rendering code and the tests have the same kind of drift. Some long expressions are wrapped differently from the formatter's output. Some short ones are split for no reason. Trailing comments are aligned with uneven spacing. I will re-run the formatter over these files rather than edit them by hand, so that they settle into its canonical layout. Judging by where it chooses to break, the column limit is probably around 100.

This is purely about whitespace and line breaks. No token, expression or argument order changes, so the compiled code and every test expectation stay the same. I don't need a new test. The existing caption editor, preview and overlay tests should still pass, and a formatter check should report nothing left to change.